The tiz tool's source files each carry their own small character helpers: lowercasing the --type value for tiz set, and decoding hex digits when undoing \xNN escapes. These copies drift and clutter the commands. Use one shared set of ASCII text helpers instead, with no change in behaviour.

In the get/set/delete command file, TypeAsked lowercases options.type with std::tolower through an unsigned char cast, which is the only reason <cctype> is included here. In another file, Unescaped relies on a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 otherwise. Both are generic ASCII routines that belong in one place. I'll include "support/Text.h" and call tiz::FoldAscii in TypeAsked and tiz::HexDigitValue in Unescaped. Then I'll drop <cctype> and the local HexValue.

The catch is that tolower depends on the locale, while FoldAscii presumably folds only A-Z. Type names are ASCII, so that is fine, but I should confirm that FoldAscii leaves bytes above 127 alone. HexDigitValue has to keep the -1 return for non-hex digits, because the check in Unescaped depends on it. Tests should cover mixed-case --type values such as "Int" and \x escapes with upper- and lowercase hex. They should also cover a malformed \xG1, which must come through as literal text.